On PostgreSQL the column information read back for the program's own tables should say that RecId is the primary key, just as it already reports RecId as an auto-increment and the flag, small-number and text columns with the program's types and sizes. The existing test of the Questions table would also pass if any of those columns were missing entirely. The check should fail in that case and should also cover the key, so later engine work cannot quietly lose either.

The test for Questions walks the result of d.Conn.tableColumns and runs an EXPECT_EQ only when the name matches RecId, Complete, Sequence or Summary. If a column is missing, or its name comes back in another case, none of its checks runs and the test still passes. It also never looks at whether RecId is the primary key. I want to collect the columns into a QMap keyed by name and check each expected entry directly. A missing column then yields a default ColumnInfo, and its type, size or primaryKey fails the check instead of being skipped. I will add EXPECT_TRUE on RecId's primaryKey next to the AutoInc check. The names list above it already fixes the order and spelling, so the map only has to handle lookup.

This goes with work on the insert path in Database::execAffected. insertReturningKey is now described as giving back the whole stored row for any one-row insert, not just an insert into a table with a RecId. So the last insert id can no longer be read as q.value(0). It has to come from the column found by q.record().indexOf("RecId"), and it stays an empty QVariant when the statement has no RETURNING or the row has no RecId. The PostgreSQL catalogue code behind tableColumns probably still needs a look to make sure it fills in primaryKey.